The wave-out device reports its state as a bare 32-bit integer, and only one handler can be attached to its status-changed event. The player built on top of it uses plain integers too, with a different numbering: 0 means playing on the device but stopped on the player. That makes mix-ups easy. The device status should be a distinct scoped type with the same printed numbers. Several parties should be able to subscribe to status changes. Destroying the device must still notify no one.

Right now `WaveOut` declares an unscoped `WavePlayStatus` with `kWavePlaying = 0`, `kWavePaused = 1` and `kWaveStopped = 2`. It stores `m_status` as `std::int32_t` and returns it from `PlayStatus()` as an int. `PlayStatusChanged` is a single `std::function<void(std::int32_t)>`, and `Raise` calls it only if it is set. The destructor nulls that function before calling `Deinit`, so the closing `Deinit` raises nothing. Any int converts silently, so a `PlayerStatus` value (where 0 is Stopped) could be compared against a device status (where 0 is Playing) without complaint.

I want to turn the status into `enum class WaveStatus` with the same values, because the numbers are what gets printed. `PlayStatusChanged` becomes a `Listeners<WaveStatus>`, matching what I'm doing for `WAVPlayer::StatusChanged` and `EndOfStream`. Once it is a listener list, "null it in the destructor" no longer fits. Clearing the list could probably interfere with outstanding `Subscription` handles held elsewhere, though that still needs a look. So I'll add an `m_destroying` flag: the destructor sets it, and `Raise` checks it instead of checking whether a handler exists. `BufferDone` stays a plain function and is still nulled there.

Every place that assigns `m_status` in `Init`, `Deinit`, `Pause`, `Play`, `StopPlayback`, plus the comparison in `HandleDone`, moves to the scoped names. Tests switch from assigning the handler to holding a `Subscription` member that records statuses as ints. They should still see `{2}` after `Init` and `{2, 0, 2}` through play and stop. `PlayStatus()` should compare equal to `WaveStatus::Stopped`. A test should also pin down that destruction raises no status to a live subscriber.